The tax rate dialog tests and the salary window tests each carry their own copy of the same "type into a grid cell like a clerk" routine: select the cell, open its editor, type, press Enter. The copies have already drifted apart. Only one of them handles clearing a cell. Both suites should share one typing behaviour so that grid-entry tests stay consistent and are simple to maintain.

Today the tax rate test fixture's type() focuses the DataGrid, sets the current index, calls edit(), fetches the QLineEdit from indexWidget(), asserts it is not null, selects all, and types. For empty text it sends Backspace, and then it sends Return. The salary window test repeats nearly all of this, but it has no empty-text branch, so typing "" there would leave the old value in place. I want one shared helper, typeInCell(grid, row, column, text), in a test-support header. Both fixtures reduce to short wrappers. The tax test passes d->grid. The salary test keeps its rowOf lookup and its ASSERT_GE, then resolves the column through columnOfField. Both files drop their QLineEdit and QTest includes.

The helper has to keep the Backspace behaviour for empty text, because tax rate tests probably clear cells. It also has to keep the null-editor assertion. Because that assertion is now inside the helper, a failure only aborts the helper, so the callers must not rely on it to stop the test; that needs a look. Alongside this, the dialog's save and open paths report errors through ErrorText::of. Existing tests should keep passing unchanged, and clearing a cell through the salary window should now work.